Several test files have drifted from the project's automatic formatting style. Trailing comments are out of alignment, and some long expressions are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Test behaviour must stay the same.

In this message-format test file, two spots differ from the formatter's output. In the Substitution cases table, the trailing comment "arguments are not formats" sits one column to the right of the comments on the rows above it. In ShowZipMessage.MissingIdAndUnattended, the EXPECT_EQ on zip.Message() is split over two lines, and the formatter probably joins it onto one line under the configured column limit. The other test files need the same treatment: realigned comments, rewrapped initializer lists and lambdas, one-statement if/else bodies moved onto their own lines, and a blank line removed between includes.

I change only whitespace and line breaks. I do not reword the long expected string to make the line shorter, because its text is exactly what the test checks. No string, argument or expectation changes. A pass of the formatter's check mode over these files should report nothing, and the test suite should behave exactly as it does now.